Dates written to ID3 tags do not always read back as entered. A month-only date like "2024-05" loses its month, seconds are dropped, a non-ISO text lands in the year frame, and an impossible date such as "2021-13-40" is split into day and month frames that make no sense. Merely editing the title can also rewrite a year another program stored. Tempo and key that older tools kept in TXXX frames are ignored on read and can end up contradicting an edited value. Any date text should read back exactly as written, untouched dates should stay as they were, and legacy tempo and key should be honoured.

Right now dateFrames matches a loose pattern: a year, optionally a month, a day, a time with a T or a blank, and optional minutes and seconds. It emits TYER, adds TDAT only when the day is present, and adds TIME, padding missing minutes with "00". Seconds fall away silently. "2024-05" matches but produces only TYER, so the month is gone. Nothing checks that the date exists, so "2021-13-40" becomes a TDAT of "4013". Text that does not match at all goes into TYER as it stands. None of these read back as written.

The v2.3 frames can only hold a year, a day as DDMM and a time as HHMM, so I narrow the pattern to exactly that: a bare year, or YYYY-MM-DD with an optional THH:MM. A day is accepted only if QDate considers it valid, and a time only if the hour is below 24 and the minute below 60. Everything else, including a month alone, seconds, a blank separator or an impossible day, goes whole into TDRC. dateText takes TDRC first, and outside readers probably do too, so the text comes back unchanged. I prefer this over extending TDAT/TIME or clamping values, because those frames simply cannot hold the extra precision, and losing or altering it is exactly the bug.

That creates a new edge case. A file where another program put "2024-05" into TYER reads back as "2024-05", but an unrelated edit such as the title would now rewrite it as TDRC. In build I first look at the previous tag. If it has TYER, TDAT or TIME and no TDRC, and dateText of those frames canonically equals the value being written, I reuse the old frames as they were, flags included. appendFrame therefore needs the frame's flags passed through. A previous TDRC means v2.4 data, which I still rewrite in v2.3 form where that form holds the date.

The tempo and key have a similar gap. Older tools store them as TXXX with the description BPM, INITIALKEY or KEY. The reader should fall back to those, case-insensitively and in that order, when TBPM or TKEY is empty, so I expose userText and userTextFallback on Id3v2Tag, and the reader's applyId3 calls the fallback. On write, the TXXX frames probably travel through the kept frames untouched, which means that after an edit of the BPM an old TXXX BPM would contradict the new TBPM. I drop such a kept frame only when the field was really edited, meaning its new value differs from what the reader showed for the old tag (the standard frame, else the fallback). I also keep it when the TXXX already says the new value. An unedited field leaves its TXXX alone.

A subtle point in shownValue: only the first matching standard frame counts. If that frame is empty, I stop looking and use the TXXX fallback, which matches how the reader resolves it.

The tests should round-trip a spread of dates through MP3, WAV and AIFF: a year, a year and month, a valid day, a day with a minute, a time with seconds, and an impossible day. Each should read back as written, mutagen's TDRC should match, and ffprobe should show the joined TYER/TDAT/TIME form, or the INFO text for WAV. A second test tags a file with TYER "2024-05", edits only the title, and checks that the year still reads the same and that the date frames on disk are unchanged. Legacy TXXX tempo and key, on both read and edit, deserve a test as well.